A simulated function can today have its window followed only by a model. When a function is configured to replay recorded traffic instead, mapping its window hands back plain memory, so the replay never takes effect. Replay-configured functions should get a watched window the same way modelled ones do. When that setup fails, the complaint should say it was the replay that could not be followed.

Right now Machine::Map checks only function.model to decide between ModelledWindow and the plain function.Window(). So a function that carries a replay but no model always gets unwatched memory. Inside ModelledWindow, the first call always goes to MapModelledWindow. If that fails, the complaint says "its model cannot be followed", which would be misleading for a replay.

I'll count a function as watched when it has either a model or a replay. In ModelledWindow I'll choose MapReplayedWindow when function.replay is set and MapModelledWindow otherwise, and I'll pick "replay" or "model" in the message to match. Reusing modelled_window as the cache keeps the later-call path the same for both kinds, so I don't need a second field. If a function has both, replay wins, and I should check that this is what the configuration means. MapReplayedWindow lives in replay_window.h. It probably builds on the new NewModelWatcher factory, which needs a look. Tests should check that a replay-only function gets a watched window, that a failed replay falls back to plain memory with the replay wording, and that model-only behaviour stays as it is.